The image import code and its helpers all sit in the global namespace today. That covers the file-name collator, the URL collection, JPEG writing, resized-JPEG writing and importImage, along with the decode, resample and HEIF helpers they rely on. Names like fitWithin, writeJPEG and importImage are generic enough to collide with other code. A reader also can't tell from a call site which module a function belongs to. Each module's public functions should live under their own module name, so that callers in the app, the tests and the benchmark say plainly where each function comes from. Behaviour must not change.

Right now this file defines fileNameCollator, collectFileURLs, writeJPEG, writeResizedJPEG and importImage at global scope. It calls other modules' helpers unqualified: fitWithin, downscaleStart, downscalePush, decodeImageScaled, decodeImageRows and notRegularFileText. Nothing is actually broken. The cost is that the call sites don't say which module owns which function, and short generic names like fitWithin sit in the global namespace where a future clash is easy.

The plan is to put each module's public API in its own namespace. Here that means imageimport for this file, imagedecode for fitWithin and the decode entry points, imageresample for the downscale pair, regularfile for notRegularFileText, and heifdecode and jpegerrormanager on the decoder side. This file's file-local helpers are collectFolder, the DisplayAndThumbnail row consumer, threadScratch and decodeAndWrite. They stay in the anonymous namespaces, because nothing outside needs them and wrapping them in imageimport would add nothing.

The layout of the file makes this a little fiddly. Public functions and anonymous-namespace blocks alternate, so I can't use one namespace block for the whole file. The first imageimport block opens after collectFolder's anonymous namespace and closes after writeJPEG, before the anonymous namespace that holds the row consumer. A second block opens after decodeAndWrite and runs to the end of the file, covering writeResizedJPEG and importImage. decodeAndWrite now sits outside imageimport, so it has to call imageimport::writeJPEG explicitly. Inside the imageimport blocks, calls to this module's own functions need no qualifier. Every call into another module does need one, so I qualify all of them rather than adding using-declarations. The point of the exercise is that the owning module is visible where the function is called.

Other code has to move with this. The decoder source gets its imagedecode namespace around fitWithin, pictureFormat, applyExifOrientation and the rest. Inside imagedecode it calls heifdecode::isHeifHead, and inside its own anonymous namespace it calls jpegerrormanager::installJpegErrorManager and jpegFail, and imageresample's downscale pair. exifOrientation gets qualified too, since decodeJpeg sits outside the imagedecode block. The benchmark's bareDecodeFile and reference switch to imagedecode::fitWithin. The tests call imageimport::collectImageURLs and imageimport::importImage. The headers probably need matching namespace blocks. I still need to check every other caller, such as QML-facing glue and any controller that calls importImage or collectImageURLs. Those will only fail at link or compile time, so a full build will catch any I miss.

Two edge cases need care. If a header declares a function inside a namespace but the source defines it outside, the build produces a new global function plus an undefined reference, not a compile error. So each definition must land inside the same namespace as its declaration. The type names ImageItem and DecodeScratch stay unqualified at their call sites here. I need to confirm they are still declared at global scope, or wherever those call sites already reach them, so they keep resolving.

A few long lines, such as the decodeImageRows condition and the exifOrientation call, get rewrapped after qualification. The text and logic stay identical, including the log strings "not importing " and the display-copy failure path. Behaviour is unchanged by construction. The existing tests already cover it, among them ordering in collectImageURLs, sizes in importImage, orientation, metadata stripping, and a single log line on damaged input. The tests only need to compile against the qualified names and keep passing, and nothing new needs pinning down beyond that.